Drawing text through the painter canvas is slower than it needs to be. Every SetFont rebuilds the Qt font from the spec, and every DrawText builds new font metrics just to read the ascent, even when many texts in a row use the same font. Repeated work should be avoided. Every row must still land exactly where a direct QPainter draw would put it, including when something else changes the painter's font in between.

Right now TQSPainterCanvas::SetFont always calls QSQtFont(font, m_dpi) and sets the result on the painter. DrawText builds a QFontMetricsF on the painter's current font and device every time, only to get ascent() and offset y so the text's top sits at the given y. Scripts usually draw long runs of text in one font, so this cost is paid over and over for the same answer. My plan is to remember the last TQSFontSpec, the QFont the painter ends up holding, and its ascent. A repeated SetFont with an equal spec can then return early. DrawText uses the stored ascent when the painter's font still equals the stored one. This relies on TQSFontSpec having an equality operator, which I still need to check.

Caching on the spec alone would be wrong. Someone can call setFont on the shared QPainter behind the canvas's back. So both paths also compare m_painter.font() with the stored m_font. If it differs, SetFont reapplies the font, and DrawText falls back to measuring. The text colour must still be updated on every call, before any early return. The header needs the new members, with m_haveFont starting at false. A test should draw small, large, small, then swap in another font on the painter directly, and compare the result pixel for pixel with plain QPainter drawing.